The Edit menu is supposed to offer the pop-up menu of the cell under the sheet cursor. Today it does not keep up. Moving the cursor with the mouse or keyboard, switching to another sheet, or opening a sheet leaves the Edit menu showing whatever it showed before, so its entries belong to some other cell. The Edit menu should refill whenever the current cell changes, including when a sheet opens or closes, so that its first entry always matches the current cell's pop-up menu. A UI test should hold this in place.

At present the sheet pane's currentCellChanged handler calls main_.Sheet()->SetCurrent({row, col}) directly. That updates the sheet's cursor and nothing else. The Edit menu is rebuilt when an EvMenuStates event arrives, and no such event is posted when the cursor moves. The same gap exists where indMain::Tick sets the first cursor position and calls view_.SheetChanged(), and where CloseSheet drops the sheet. So the menu keeps the entries of whichever cell was current the last time something else happened to trigger a refresh.

I could post EvMenuStates from inside the pane's lambda. Cursor movement is a model concern, though, and indMain already owns the sheet and the event posting for opening and selecting. So I am adding indMain::MoveSheetCursor(pos). It calls SetCurrent only when a sheet exists and then posts EvMenuStates. The pane calls it instead of touching the sheet. The pane's existing guards stay as they are: loading_, a null sheet, and negative row or column all still skip the call. That matters because QTableWidget reports -1 while it clears. Tick and CloseSheet also post EvMenuStates after view_.SheetChanged() or the reset, so opening a sheet and closing one both refresh the menu. After a close there is no current cell, and the menu update logic probably has to cope with a null sheet; I still need to check that.

I post the event instead of rebuilding the menu synchronously. That keeps the ordering the rest of the menu machinery relies on. It also means the test has to wait for the result rather than check immediately.

The test walks every sheet in the tree and every cell. It records the first cell of each distinct pop-up menu name, and it needs at least two so that a change can actually be seen. Then it selects that sheet, sets the pane's current cell, and waits until the Edit menu's first action text equals the first entry of the popup's "_Body" text. That entry is taken after the leading character and up to the first tab. It does two rounds so that returning to a cell also refreshes the menu, not only the first visit.